The search CLI tests repeat checks that probably belong to shared argument and path handling, not to split-search or export: an argument-count usage error and a missing portfolio folder. The suite should keep only what these commands check themselves, so it stays focused and cheap to maintain.

In SplitSearchReadErrorAndUsage I assert that split-search on a nonexistent folder exits 1, right after the read-error and bare-usage checks. ExportFailuresAndInvalidInput has a table row for export with too few arguments, expecting status 2 and "wrong number of arguments". Neither tests logic specific to these commands. The first is probably the same missing-folder path other commands hit, and the second is the generic usage guard. The rest of the work trims tests the same way: the edit tests drop cases covered by the core's tables, and the portfolio tests drop an over-long-symbol check. I still need to confirm that some other test covers the argument-count and missing-folder paths before I drop these.

I would rather delete the two cases than move them into a new shared test here. The remaining checks still cover what is specific to these commands. Bare split-search still exits 2. Export still has the unknown delimiter and column rows, a missing symbol exiting 1, and an unwritable output path. The file-writing and force tests stay unchanged.